In the SoundTimeline tests, the "write a whole file of N frames" step is spelled out in several ways. One test defines a lambda that only works on its own local timeline. Other places repeat the startFile, advance and endFile calls by hand, including on a second timeline at a different rate. The result is noisy and uneven to read, and a reader has to check each copy to see that it does the same thing. I want one shared way to write a whole file on any timeline, used everywhere this happens, with every test's behaviour left exactly as it is.

Today the placement test builds a one-frame-a-millisecond SoundTimeline through a named `rate` constant. It defines a `writeFile` lambda that captures that timeline by reference and runs startFile, advance(frames) and endFile. That lambda serves the first timeline only. Further down, the same test makes a second timeline, `fine`, at 44100 and calls startFile and endFile on it directly, which is a zero-frame file written by hand. The held-file test repeats startFile, advance(500) and endFile twice, once after a reset. So the same idea appears in three forms.

The cause is that the helper is tied to one object by its capture. Any other timeline cannot use it, so people copy the three calls instead. I want a free function above the tests that takes the timeline by reference and a frame count and does those three calls. Each call site then names the timeline it writes to, which also makes the `fine` case read as what it is.

The other option the code itself suggests is to keep the lambda and add a timeline parameter to it. That still leaves it local to one TEST, so the held-file test could not reach it. A free function in the test file is the smallest thing that both tests can share. A test fixture class would be heavier than a three-call helper needs. There is probably no clash with the name `writeFile` elsewhere in the file or in the linked test objects. I still need to check that, and if it does clash I can give the function internal linkage.

Once the lambda goes, the `rate` constant is used only once. I fold it into the constructor call and keep the comment about a frame a millisecond. The call sites that used the lambda now pass `timeline` first, and the hand-written sequences become helper calls with the same frame counts. That means 0 for `fine`, and 500 for both held-file cases, keeping the note that the sound ends at 600.

Edge cases are about keeping the order of calls identical. The zero-frame write must still call advance(0) between startFile and endFile. For `fine` this adds an advance(0) that was not there before. That should be a no-op, but I need to look at SoundTimeline::advance and confirm that zero frames changes nothing. In the held-file test the want(0) before the write and the want(held) after it stay where they are, so the order of want, start, advance and end is unchanged.

No production code changes, so the check is that every expectation still holds with the same values. Examples are written() being 4600, silenceBeforeStart giving 300 and 40, and the fractional-frame rounding to 1 on `fine`. If the zero-frame advance on `fine` moved any counter, that last check would catch it, which makes it a useful guard for this refactor.